Code page errors always come out in English. Whether the cause is a bad DOS or Windows page, a bad kept pair, or an oversized code page file, the message text is fixed English with the whole given text pasted in. Users with French or another language should see these in their own language, with long input cut short. An oversized file should get its own clear message.

Today CodePageError is a plain runtime_error built from one English string. The reader of the kept pair file, for example, puts the bad line, the supported DOS list and the supported Windows list together into that string at the point of the throw. The message layer then has nothing to work with but what(), so it cannot put the message into the language in force. The given text is quoted whole, however long it is. I keep runtime_error as the base so what() still gives English wherever a caller only logs it. On top of that, the error now carries structured parts: a Kind (Dos, Windows, Pair, TooLarge), the given text cut to kQuotedBytes (40) with a flag saying it was cut, and the environment variable that supplied it, if there was one.

The constructor belongs in the source file. It has to do the cutting and build the English what() for every kind. The file reader now refuses files over 1 KiB and throws with the TooLarge kind. On the message side, code_page_text fills in the localized templates from these parts. It adds "..." when the text was cut, writes the variable as "VAR=value", and gets the page lists from supported_oem_pages and supported_ansi_pages. Tests should pin down the French and English texts for each kind, the cutting at 40 bytes, and the variable prefix.